When I start the camera viewer from a script, I want the cameras I name on the command line, or all of them, to open as soon as the main window appears. Today every start comes up with no cameras open, so each one has to be picked by hand. A mistyped name should be reported on the terminal as well as in the status bar, so the script's output shows it. Separately, the lag benchmark needs the picture count for each run so its numbers can be compared fairly.

At the moment main hands argc and argv to CommandLine::run only to learn whether to exit early. Nothing that is parsed there reaches the window, so there is no way to ask for cameras at start. I'll have CommandLine::run also fill a CommandLine::OpenRequest with the listed names and an "all" flag. The splash callback then passes these to MainWindow::openCamsAtStart after Form_Load and before show. openCamsAtStart already puts its result in the status bar. When the text it returns is not empty, I also print it to stderr with a "tessaly: " prefix, because a start-up script reads stderr, not the status bar. An empty request returns an empty string and nothing is printed. The MainWindow tests pin file order, names that are skipped, unknown names, and the overflow past 24 panels, so main only needs to route the text.

For the benchmark I start EventLoopProbe::startFromEnvironment(&app) inside the same callback, right after show. The splash ticks and window construction then stay out of the lag figures, and timing begins when clicks can first arrive. When TESSALY_LAG_PROBE is not set, the function returns null and nothing else is wired. When a probe exists, I connect CameraEngine::pictureArrived to a counter and register it with addTally as "pictures", so summary() appends "pictures=N" to the lag line.

The counter needs care over lifetime. The probe is parented to app and probably reports once more as the app is torn down. Its tally lambda captures picturesArrived by reference, so the variable has to be declared before the QApplication to outlive it. I give the connection the probe as its context, so it goes away with the probe. The splash lambda now also captures app, open and picturesArrived by reference. That is fine because all of them are locals of main and live past app.exec.